When the main window closes, it writes the tab visibility settings to the ini file as upper-case "YES"/"NO". The wanted form is "Yes"/"No", so the saved settings match how the rest of the settings are written. The startup test should expect the new form.

This test walks through the startup candidates and checks that the first one with a Pathname is used. It also checks that the close of a session end writes ShowImageFilesTab to the used ini file, and today it expects "NO". The main window's close is being reworked. It now tracks runtime-built menus in MainState: address books, cover pages, languages, and a send-log choice. With that rework the Yes/No settings are written as "Yes"/"No". The main fixture test already expects "Yes", "No", and a SENDLOG of "No", so this test has to agree with it.

I am only changing the expected casing here. The rest of the test stays as it is: the pathname checks and the rule that unused candidates get no NumCustomBooks. It matters that the value is checked as an exact string and not compared case-insensitively. Otherwise a regression back to upper case would go unnoticed. The code that reads this key probably needs a look to confirm it accepts either casing, so that existing ini files written with "NO" still load.